The simulated cluster's nodes write their records without saying which node wrote them. A simulation runs many nodes in one process, so their output interleaves and cannot be traced back to a particular node. NodeState no longer takes a bare FILE* for announcing leader votes. It now takes a logging context that carries the node's identity as well as the sink. The simulation should give every node its own context, tagged with that node's id and still writing to the caller's announce file. The context must stay valid when a simulated node is moved.

Today SimNode::found, join and joined pass a raw std::FILE* announce straight to node::NodeState::new_cluster, NodeState::create and internal::joining. The NodeState interface has moved to taking a const LogContext&, which must outlive the state. So each SimNode has to produce a context for its own state and keep it alive for as long as that state exists. The natural context is a NodeLogContext constructed from the node id and the announce file. For found that id is NodeId{1}, since node 1 founds the cluster. For join it is the id argument, and for joined it is answer.node_id.

The catch is lifetime under moves. The state keeps a reference or pointer to the context, and SimNode instances are returned by value from the factories and probably live in containers. If the context were a plain member of SimNode, a move would copy it to a new address while the moved ClusterCore still points at the old one. I therefore hold it as std::unique_ptr<const NodeLogContext> in a new log_ member. The heap object stays where it is, and the pointer moves along with the node. I put log_ before core_ so the context outlives the core on destruction, since members are destroyed in reverse order. I also leave a comment on the member explaining why it lives on the heap. The other option is to make SimNode non-movable, but that would fight the by-value factory pattern, so I don't take it.

The order of operations matters. The context has to be created before the state, because the state takes *log at construction. In found and join I make the log, then build the state, then hand both to build. build now takes the unique_ptr as its first argument and forwards it to the private constructor. That constructor changes from an explicit one-argument constructor to one taking (log, core). In joined, answer is moved into joining, so I must read answer.node_id into the context before that call. The existing early read of answer.map.leader already follows the same pattern. joined also builds its ClusterCore directly rather than through build, so it calls the new constructor itself.

The header needs <memory> for unique_ptr. Other callers of create and new_cluster that passed a FILE* will also need updating. The tests probably pass an Announcements helper that converts to a context, and they now reach testing-only members through TestPeer. That broader refactor belongs to other files. Here I only have to make sure SimNode compiles against the new signatures.

A test should check two things. First, a simulated node's announced vote line still lands in the given announce file and is now attributed to that node's id. Second, moving a SimNode after construction, for example by pushing it into a vector that reallocates, leaves its records working, which catches any dangling context reference.